The JSON output of the tree command gives each node's id, kind, title and children, but not its time. So scripts cannot tell when a node was made. The JSON should carry each node's time, readable, in local time and to the second. A test should check it.

Today printTree's JSON branch writes only id, kind, title and children. The node's stored dateTime is a day count, so I mean to convert it with fromDayCount and print it as an ISO 8601 string. ISO is better than handing scripts the raw double, because a day count means nothing to a reader without the epoch rule. fromDayCount itself has a flaw, though. It truncates first and rounds the fraction afterwards, so a value a hair below midnight wraps to 00:00 of the same day instead of the next day. It also gives no invalid result for NaN. I want to fix that too: round the whole magnitude to milliseconds, then split it into days and time of day, and return an invalid QDateTime for non-finite or absurdly large values. Before the epoch the fraction still counts away from zero.

For the tree test, I parse the new "time" field of the freshly added note with Qt::ISODate. I assert that it is valid and that it falls within 600 seconds of now. That tolerance keeps the test stable on slow machines. The DayCount unit test should pin the midnight rounding, the negative cases and NaN.